The run table pane's tests do not cover how the planning tab really feeds it. They build a brand-new table for every step. In the tab, one table is refilled each time and reuses what it built for the previous plan. The tests also never change only one of the closing figures (CNS or OTU), never put a stop between stops, and never change rows that lie far apart. I want these cases covered, so the pane is checked to still show exactly what parsing the whole text gives when fed the way the tab feeds it.

Today the pane tests build every table anew through tableOf and check document.toHtml() against parsedWhole for the same table. The random-changes test runs 60 rounds. Its end row always gets a new OTU taken from the round number and a CNS drawn from 0 to 99, so the closing figures almost always change together and almost never stay the same. That leaves three gaps. Nothing exercises a table whose paragraphs carry over from the last one. Nothing exercises an end row where only CNS or only OTU moves. Nothing checks a run of changed paragraphs with a long stretch of unchanged blocks between them.

The text class now keeps the last rows and paragraphs when a new table starts and reuses a paragraph when its row reads the same. The pane now parses the changed paragraphs together and puts their blocks in place instead of parsing each one alone. Both are places where a small slip would make the pane's document drift from the whole parse. Testing the text class alone will not catch that drift, because the pane decides what changed and splices the blocks.

I add fixed cases to the existing data table. One sets only the last row's cns and another only its otu, so each closing figure is shown to change the output without the other. One inserts a stop row at position 42, between stops. One changes the depths of rows 3 and 25, so two changes far apart go through the same parse. The existing cases stay as they are.

For the random test, I give it a data column for whether one table is kept throughout. When it is, each round feeds that table a start row and then all the rows, the way the tab does. I use the kept table, not the fresh one, for both pane.show and the expected parse. I draw CNS and OTU each from 0 to 2, so repeats are common and either figure often changes alone. I raise the round count to 80 so the seeded sequence covers more inserts, removals and repeats. The comparison stays document.toHtml() against parsedWhole of the table shown. That pins down the one property that matters: after any sequence of tables, built fresh or kept, the pane's document equals a full parse.